The kernel helpers that keep a result when its operands repeat bit for bit have names that say little about what they do. StillStep, Kept<N> and still_step read like vague adjectives. Someone reading an indicator's subnormal slow path cannot tell that these are memos of an unchanged step or of repeated operands. I want these helpers renamed so their purpose is plain at every call site, with no change in behaviour or output bits.

In this gap-lines writer, the slow path runs when an average has decayed below the normal numbers. There, each EMA goes through a StillStep with still_step, and the gap m is kept through a Kept<2>. The StillStep returns prev without arithmetic when the input and state match the last step that kept the state. The Kept<2> presumably does the same for the two operands of Gap::one. The names say nothing of the memo idea. I am renaming the types to UnchangedStepMemo and SameOperandsMemo<N>, and the function to step_through_memo. Those names state what each one caches and when. I am keeping the variable names still_fast, still_slow, still_signal and still_gap as they are. They stay local and readable, so the churn is smaller.

This is a pure rename, so the kernel header has to change along with every user. That means recursion_run's parameters, EmaChunks' member, the ADX still state, the ATR-threshold, CE, TMO, super-trend and ribbon kept values, and force index. The comments that name the old identifiers need the same update, including the one in this loop. I would grep for any remaining StillStep, Kept< or still_step before building, because any leftover in the code fails to compile rather than misbehaving. No logic moves, so the existing tests should pass with the same bits. The useful test is still one that pins a run of zeros decaying an average into subnormals. It should check that the line, signal and histogram values are unchanged bit for bit.